Every interest calculation reads the index table again from the database, and this is slow when many are done. I want repeated calculations to be faster. They must still follow the table: an index that is changed or deleted must be read again, never taken from an old value.

Today CalcularInteres probably looks up the Indice rows for both dates on every call, and parsing each stored date through QDate::fromString costs more than the rest of reading the row. I want to keep the values already read and reuse them. The risk is stale data, so the kept values should stay valid only while the connection's new generation() number is unchanged. Every exec or insert bumps it, and so does opening or closing the files, and two connections never share one. That is simpler and harder to get wrong than invalidating the kept values by hand wherever Indice is written. Separately, parseDbDate can read "yyyy-MM-dd" digit by digit and fall back to the general parser for anything else.

The test must pin down three things. Two identical calls both give 0.025 (410 / 400 - 1), the second one reusing what was read. After an UPDATE that sets the day-15 index to 420, the result is 0.05. After a DELETE of the day-1 row, the call throws ErrorCalculo instead of quietly using the old value.